When the HTML report can't be written, for example when its target is a full device, the calculator should report "cannot write <path>" and exit with status 3. This should hold for plain runs and for sweep runs. It matches how profile output failures already behave, so scripts can detect lost reports.

The study output error test already pins down the profile case: an unwritable profile path gives status 3 and a "cannot write" message on stderr. HTML output probably lacks the same handling. Opening /dev/full succeeds, and the failure only shows up when data is written or flushed. So a check that looks only at whether the stream opened would miss it. The HTML writer therefore has to check the stream state after writing and flushing. It must turn a failure into the same exit-3 path with the same message format, for both the single-run report and the sweep report, since those probably take different writing paths.

I'd reuse whatever error reporting the profile writer uses rather than invent a second style. The test loops over "--html /dev/full" and "--sweep OutputRate=30:60:10 --html /dev/full". It asserts status 3 and the "cannot write /dev/full" substring for each, tagging each assertion with the arguments so a failure names the mode.